Listing the recorded games in a library reads every file in full and builds all of its rows, even though the list shows only each game's heading (number, name, time printed). With many games this is wasted work. I want a listing that keeps only the headings, while still refusing exactly the files that opening a game would refuse. A damaged game should never appear in the list and then fail to open. Both LF and CRLF files must keep working. The tests should also pin down how the printed time is read: the same instant written with an offset counts as the same time, and impossible dates and hours are refused.

Today `readGameFile` reads at most one byte beyond `kMaxGameFileBytes` and refuses a file that is larger or does not end in '\n'. It then drops a UTF-8 byte order mark, splits on '\n', chops a trailing '\r' from each line and hands the lines to `parseGame`, which builds the whole game with its rows. `gamesWithFiles`, which the listing goes through, calls this for every file whose name fits the recorded-game pattern. So every listing pays for every row of every game. Along the way it also takes a name-sorted `entryList` and runs a regex on each name, although the games are sorted again afterwards.

I plan to move the step from bytes to lines into one entry point that takes the file's text and a flag saying whether rows are wanted. `readGameFile` and `gamesWithFiles` then pass that flag through, and a listing asks for no rows. The cheaper-looking alternative would be to parse only the four header lines for a listing. I reject it, because then a file with a bad row would be listed but refused by `readGame`. Instead the rows are still checked in full and simply not kept. While I'm in there, the folder can be read unsorted, and a plain character check can replace the regex for the file names.

The edge cases are line ends and the byte order mark, which must behave the same on both paths. Time is the other one. An offset such as +01:00 must compare equal to the same instant in Z. Dates that cannot exist, like 30 February or hour 25, must be refused rather than rolled over. I still need to look at how `parseGame` reads the time to be sure it refuses these.

In the tests, every damaged-line case should be fed to the new text entry point joined with "\n" and with "\r\n", with rows wanted and without. Each must give no game. In the newest-first listing, every heading from a rowless listing should have no rows and should match `readGame` on test name and printed time. The file round-trip test gains a line written with an offset, and the damaged cases gain the impossible day and hour.